The bingo caller's window is the only view of the game. In a hall, the players need their own big display: last ball, board of called numbers, prize in play, recent balls, prizes given. Today the only way to show the game is to put the caller's own window full screen. I want a separate hall view that I can open and close from the menu with a key. On a second monitor it should go full screen there and remember which monitor I picked. With one monitor it should open as an ordinary window. The caller's window should say when the hall view is open, and where.

Today BingoWindow builds a Juego-style menu from a table of text, shortcut and BingoCommand. Run dispatches each command, and Refresh pushes the controller's state into the caller's widgets. The only thing close to a hall display is kFullScreen, which toggles the caller's own window. The players therefore see the caller's controls, or nothing at all. A HallWindow that paints the controller's HallScreen is being written alongside this. This window's job is to open it, close it, place it on a screen, and keep it fed.

I am adding a kHallScreen command with the F5 shortcut to the menu table. I keep a pointer to that QAction as hall_action_ so Refresh can change its text between "Pantalla de la sala…" and "Cerrar la pantalla de la sala". The same key then toggles the view. Refresh is already the single point where state reaches the screen. It is the natural place to call hall_->Show(HallScreenOf(bingo_)) whenever the hall is open. Every draw, undo or prize then reaches the hall with no extra hooks. Refresh also fills a new status label, hall_label_, with the screen name, and hides it while the hall is closed.

ToggleHall closes an open hall. Otherwise it branches on QGuiApplication::screens().size(). With fewer than two screens it opens an ordinary window on this window's own screen. The window is half the screen's size and centred, so the caller can drag it and press F11. With two or more screens, ChooseHallScreen asks through QInputDialog::getItem. The list is stable-sorted so the screen kept from last time comes first, then screens that do not hold this window, then the caller's own. Preselecting index 0 makes the usual choice a single Enter. Cancelling returns null and nothing opens. The chosen name is stored through KeepHallScreenChoice. A failure to store it only warns, and the hall still opens full screen with its geometry set to that screen. I considered picking a screen silently. Screen names can change between sessions, though, so asking with a good default seems better than guessing wrong on a projector.

Lifetime needs care. The hall uses WA_DeleteOnClose and emits closed. The handler nulls hall_ and calls Refresh, so the menu text and label go back. Closing through the menu or through the hall itself both pass through this one path, and I never delete the window myself. After showing the hall I call activateWindow on the caller's window. Otherwise a new full-screen window takes focus and the caller's draw keys land on the hall.

Edge cases. A screen unplugged between listing and choosing is probably not worth handling beyond the pointer taken at the moment of asking. Refresh now dereferences hall_action_ and hall_label_ unconditionally. MakeMenu and MakeControls must therefore run before the first Refresh, and that order needs checking. The header needs forward declarations for QScreen, QAction and HallWindow, the new members, and the enum value. The public Hall() accessor lets tests reach the window.

A test should do several things. It should trigger kHallScreen on one screen and check that Hall() is non-null, not full screen, and that the label names the screen. It should draw a ball and check that the hall received the new state. It should trigger the command again and check that Hall() becomes null, the label is hidden, and the action text is restored. It should also check that closing the hall window directly gives the same result.